The parameter-math rewriter gets slow on long inputs with many parenthesised or bracketed arguments. Each search for the closing ")" or "]" walks the pieces one at a time, and every replacement splits a run and adds pieces, so the total work grows roughly with the square of the number of arguments. Searches for these closings should not scan runs that are already settled. The output must stay exactly the same. Separately, the private helpers named `emit` read like Qt's `emit` keyword and should get a neutral name.

Right now `find` handles ")", "]" and "}" with one loop. It starts at the given location and steps piece by piece. In an original-text piece it uses a precomputed next-occurrence table (`m_nextParen`, `m_nextBracket`, `m_nextBrace`) and accepts the hit only if it falls before `piece.end`. In a literal piece it calls `indexOf`, but for ")" or "]" only when `literalHasBrackets` is set. When a closing is replaced, `replaceCharAt` splits the piece around it, so the static table can still point at that removed character. The loop then falls through to the next piece and keeps going. With many arguments the deque fills with small pieces, and every search for a closing paren or bracket pays for all the pieces in between.

The closings that can be found change as the rewrite proceeds: a replaced one must be skipped from then on. That makes this a "next unremoved element" problem. A union-find style link array fits it. At an index that still holds a live ")" the entry is its own index. Everywhere else it points onward, and following the links with path compression gives near-constant amortised lookups. I'll keep two arrays, `m_parenLinks` and `m_bracketLinks`, of size n+1 with a sentinel at n, and a static `follow` that walks to the root and then compresses the path. `replaceCharAt` on an original ")" or "]" sets that entry to index+1, so later searches jump past it. Once I have the original index I still need its location. I get it with `std::partition_point` over the pieces, which needs the deque ordered by position.

This only works under two invariants, which I'll write down in the header. First, inserted literal pieces never hold ")" or "]"; they only hold the closings "}" and "$". Second, every literal piece sits at an original-text index with begin == end, so pieces stay sorted by begin. That means `insertAt` has to stamp real positions: `piece.begin` when inserting before a run, the split point when splitting, and `m_text.size()` when appending at the end. Before, it used 0,0. With the first invariant, `literalHasBrackets` is dead and goes away. A new `originalIndex` maps a location to its text index: a literal maps to its begin, since it holds no bracket, and the end maps to n. The partition predicate `p.end <= at` skips zero-width literals at `at` and lands on the run that contains it. The "}" search keeps the old loop, because inserted pieces can contain braces.

Path compression mutates the link arrays, so `find` and `readArgument` lose their const. I'll rename `emit` to `output` while I'm touching these lines; the old name reads like Qt's signal keyword, which is probably a macro in this build.

Edge cases. A search starting inside a literal, or at the end, must still return `endLoc()` when `follow` reaches n. A ")" removed by `dropFront` never has its link updated, so I need to confirm no later search can start before it. Since searches start at or after the front, that should hold, but I'll check. In `replaceCharAt`, once the tail is inserted or the piece erased, the insert location should become `endLoc()` exactly when it runs past the last piece; folding that into one expression keeps it the same as before.

Tests should compare outputs on inputs with many sequential and nested "(...)" and "[...]" arguments, and check that replaced closings are skipped. They should also cover a closing found right after an inserted "}" or "$" piece, a missing closing, and insertions at the very end. A large input should finish in clearly sub-quadratic time.